There is no way for the tests to make the random source fail, so nothing checks what the draw window does when drawing a number goes wrong. Tests need a scripted failure for a chosen number of upcoming random values. With it they can confirm that the error is reported in a critical box and nothing is drawn, and that the window stays usable for later draws.

Today FakePlatform::nextRandom hands out queued randomValues first and then falls back to the fixed-seed generator (m_fallback). It can never fail, so error handling around a draw goes untested. I'll add an integer count, defaulting to 0, of values that should fail. While it is positive, nextRandom decrements it and throws a std::runtime_error before looking at the queue or the fallback. That needs the stdexcept header. The check runs first so a failure also takes effect when values are already queued. I prefer a count to a plain boolean because a test can then fail exactly one draw and let the next one succeed without resetting anything. Because the queued value is not consumed on failure, it is still there for the next successful draw.

The test should pin down two cases. First, a press whose draw fails shows the critical "Fehler!" box, starts no timer and leaves the list and caption as they were. Second, a redraw that fails inside the commit tick still finishes the tick: the timer stops, the lamp is at -1 and the counters are at rest. After that, a normal draw should work again. While in this file I'm also tidying brace spacing and wrapping the messageBox signature; neither changes behaviour.